Writing a file in pieces copies every piece under 256 KB into a staging buffer. It also sets aside that buffer even when nothing small ever arrives. Medium and large pieces should go to disk as they are. The buffer should exist only when small pieces need gathering. Output must stay whole and in order.

Today `write_pieces` reserves a 256 KB buffer up front and sends a piece straight to `write_all` only if it is at least kBuffer. So a 64 KB or 200 KB piece gets copied into the buffer first, which costs time and memory for little gain. My plan is to call a piece large at 64 KB and up. A large piece is written directly, but whatever small data is already buffered must be flushed first, or the order breaks. Small pieces still gather, and the buffer flushes when the next one would overflow kBuffer. The reserve moves to the first small append. I keep the flush-before-large rule tied to a non-empty buffer so that no empty write goes out.

The test should mix sizes in one run. It needs a tiny piece before and after large ones, a piece exactly at 64 KB (the boundary counts as large), and one far above 256 KB. It also needs several pieces just under 64 KB, so the gathered data passes the buffer size and forces a flush. Each piece gets a distinct fill letter. Comparing the file against the concatenation then shows both completeness and order.